QslModel and the other window models (log, statistics, map, call info, locator text, import) take the whole ContestModel, even though they only work on the contest that is open. They should depend only on the open contest, so their coupling is narrow and clear, and so they can be tested without the full contest model.

QslModel forward-declares ContestModel, takes it by reference in its constructor and keeps it as contest_. It needs the open contest for the QSL label filter and printing, and it gets the broader model instead. The other models use the same pattern: LogModel, ExpImport, BekannteStationen, KarteModel, StatistikModel, StatistikGrafikModel, CallInfoModel and LocatorTextModel. So I am switching all of them to OffenerContest together, rather than leaving a mix in which some callers still have to hand over the whole ContestModel.

In the header I only change the forward declaration, the constructor parameter and the member type. The .cpp includes contest/OffenerContest.h and uses the new path print/PrinterSurface.h in place of logout/. Every call contest_ makes in the QSL code still needs a check that it exists on OffenerContest. The places that build these models also have to pass the open contest. A test should build QslModel on an OffenerContest with a fake PrinterSurface and check that filtering and label printing still behave as before.